Scripts can make the engine keep large amounts of memory through the unit manager, and nothing bounds it. A unit name or AI function name of hundreds of megabytes passed to Manager:AddUnit is copied and kept. Repeating an existing unit name makes the manager copy the dummy and mesh, with their vertex data, without charging anything. Manager:Clone charges only an object count. These paths should draw on the same byte limit as the rest of the script-facing engine: a script that goes over it gets one refusal, and the scene keeps running.

Today CreateUnit charges the script's engine-object budget for one object and nothing else, even though the unit keeps the unit name and a coroutine built from the AI function. CloneUnit charges the number of objects under the source's root but ignores their names, materials and, when m_bCloneUnitMeshes is set, the copied vertex buffers. PrepareRepeatedUnit charges nothing at all. When a unit name comes back, it clones the dummy and the mesh under a "_%02i" postfix. The first time a name is seen, it stores the name in m_UnitNames, which keeps that text even if the unit is never created.

For CreateUnit and CloneUnit I pass a byte figure alongside the count they already charge. For CreateUnit that is the kept name text plus whatever the coroutine costs for that name and function; I expect a CUnit helper to give me that figure, and I still need to check how it sizes the coroutine. For CloneUnit I use lua_Scene::CloneBytes on the root object, with the postfix length and m_bCloneUnitMeshes. That is the same walk Scene:CloneUnitObject and GeomObject:Clone use, so those clone paths and Manager:Clone price a copy the same way.

PrepareRepeatedUnit needs more than a byte figure. A refusal has to stop the unit from being made, so the function must return bool, and every caller (at least the AddUnit path) has to check it and return nothing when it is false. The charge must also happen before any cloning, so that a refusal leaves the scene unchanged. That raises a problem. Today the mesh is cloned only if no object named meshName plus postfix exists yet, and that test works only because the dummy's clone has already run and may have brought the mesh along. Once the charge comes first, I cannot rely on that side effect. So I walk up the mesh's parents to see whether the dummy is one of them, and drop the mesh from both the charge and the clone if it is, or if the postfixed mesh already exists. Without that check the mesh's vertices would be counted twice.

The counter also needs care. Right now it is incremented before anything is tried, so a refused attempt would use up a postfix. I read the count, take the early path only when it is below 1, and store n + 1 only after the charge succeeds and the clones are made. For a brand-new name I charge the kept text through LuaChargeEngineBytes against m_pLuaState before inserting it. That is deliberate: the name stays in the map whether or not the unit is later created, so its bytes are paid for up front.

There are some edge cases. A missing dummy or mesh adds nothing to the charge. With no scene, nothing is cloned or charged, but the postfixed names are still returned as before. If both sources are absent, the charge is zero objects and zero bytes, and that should pass.

The hostile-scripts test should cover three cases, each with a 1 MB text and a loop: repeated AddUnit with a fresh huge name, AddUnit repeating an existing unit name so its dummy and mesh get copied, and Manager:Clone with a huge postfix. Each should run in a child process whose address space may grow only a little past the state's and engine's limits. The test should expect the refusal to be logged once and the scene to keep going.